The level-end line in the control menu tells the player to answer the garden's task even when no building offers that task yet. This happens at the level start, while a second try is still to come, after a new garden is built, and after a save is loaded. Players look for a page that isn't there.

The line should ask for an answer only while a building actually holds the task. Until then it should say that the task will come at that building.

Edited saves can hold states no game reaches. Those must not make the line or the building lookup fault. Such a state should only yield an empty line or the "will come" line.

Right now `LevelEndLine` takes the gap's task and looks up its template with an assert. It picks "level end needs the task" whenever `FindTaskBuilding` returns a building, and "level end needs the building" otherwise. `FindTaskBuilding` only answers whether a building of the right kind stands or is being built. It does not say whether that building holds the task now. So at the level start, in the months before the second try, just after `BuildGarden`, and right after a load, the line already asks for an answer. The shipped-level tests pin that wrong text: several of them expect `AnswerLine()` before the task is offered.

The fix is to split the three cases in `LevelEndLine`. If a building holds the task, the line asks for the answer and names that holder's kind, so a click there opens its page. If only a building that will take the task exists, the line says the task is awaited there, under a new locale key "level end awaits the task". If no such building stands, it keeps "needs the building". If no template is found at all, the line comes back empty instead of tripping an assert. I prefer asking for the holder directly over trying to infer "offered" from the event's state. Delays, the month's check, and a task that waits on an earlier one all put the event in states that don't map cleanly to "a page is open".

`FindTaskBuilding` currently asserts that the event is a task event and not inactive. An edited save, or any caller that probes arbitrary events, can hit that assert. It can simply return null for anything that is not a building task. That matches its new comment: no building offers those kinds. The `LevelEndGap` comment should also promise that `gap.task` is always of a kind a building offers. It needs a look whether the walk in `FindLevelEndGap` already guarantees this when an event decided at once stands fired without a result. If it doesn't, the walk must skip such events rather than name them.

In this test file, the static `EndsLevel` helper duplicates logic the game needs too. I'd move it onto `Event` as a const member and call `e.EndsLevel()` in both the state-text builder and `Ended()`. Then I'd add a `SoonLine()` helper next to `AnswerLine()` and `BuildLine()`.

The test expectations change to match. Before the task is offered, the first test asserts both that the garden does not have the task yet and that the line is `SoonLine()`. After the last wrong answer, the line is the "soon" line while the second try waits. In the lost-garden test, once the new garden stands but `em->Trigger()` has not run, the line is "soon". After loading a save whose task was lost, it is "soon" until the trigger hands the task out again. The existing answer-line checks after the trigger stay.

A new test covers edited saves. For every event, `FindTaskBuilding` on a non-building task must return null without faulting, inactive events included. Then, for each active event that is not a building task, I force it to `Fired` with `InvalidResult`. The gap's task, if any, must be a building task, and the line must be empty or the "soon" line. Afterwards the state is restored. The test counts that at least one event was tried, and it ends by checking that the untouched level shows the "soon" line.